The main window class is still called Form1 and is spread across app, core and widgets folders. That name and layout say nothing about what the code is. I want the window and its pieces named and grouped plainly, with the sample-files tests still building and passing against it.

Today this test includes app/SampleFiles.h and constructs Form1 from the test services, both in the missing-sample-folder case and in the first-run/second-run case that clicks PushButton10. The window class is being renamed MainWindow and moved, together with SampleFiles, into a window folder, alongside ListViewModel, ListViewWidget and ErrorReportBox. So this file only needs the include path switched to window/SampleFiles.h and each Form1 replaced with MainWindow. The constructor still takes Services and startUp() still runs the same way. I am not leaving a Form1 alias behind, because that would keep the old name alive in the code.

The behaviour under test does not change. A missing sample folder should still record the snapshot setting, and the second run should still offer the sample folder. The other tests and benchmarks that build the window need the same rename, and the fixture headers need their includes moved too. If the tests compile and pass unchanged after the rename, that is the check I need.